The GUI test sources do not follow one line-width convention. In some files, calls to Find, QCOMPARE and keyClick run far past the width the rest of the project keeps to. In the nearby-search tests, some statements are wrapped early even though they would fit on one line. Running the project's formatter over these files would therefore produce edits, and small real changes to them arrive mixed with layout noise. I want every test source laid out exactly as the formatter lays it out, with no change to what any test checks.

The nearby-search tests wrap several statements more narrowly than they need to. One example is the QCOMPARE of `w.CollectOutput(0, true).heading` against "Zip Codes Within 15 Miles Of 84101". It is split over two lines, but joined it comes to about 98 columns. Others are the PopupCommands comparison after Shift+F10 and the `WhenModal<TNearbyRadius>` lambda that checks `StandardOnly->isChecked()`. The opposite problem shows up elsewhere in the same file. The QCOMPARE of the "No items have been selected" notice and the PopupCommands call that presses Key_Menu on "AnswerBox" are packed in ways the formatter would lay out differently. The helpers and tests for modes, accessibility and sizes go the other way too: they have single lines that run far past the limit, such as the `static_cast<QWidget*>` initializer list in `outputControlsOn` and the chained ternary that picks the N800x600, N1024x768 or N1280x1024 action.

The limit the joined lines reach suggests the project's setting is probably 100 columns. I should confirm that against the formatter configuration before relying on it.

I could hand-edit only the worst offenders, but then the files would drift again on the next edit. The useful end state is that running the formatter over the test sources is a no-op, so I run the tool and keep its output rather than choosing breaks myself. That means taking some layouts I would not pick by hand. The nested ternary gets aligned on its `?` and `:` columns. A `WhenModal` call breaks after the opening parenthesis so the lambda sits whole on the next line. A QCOMPARE breaks immediately after `QCOMPARE(` when one argument alone is long.

Trailing comments need a look. The formatter keeps a `//` comment attached to the token before it. So the `move(0, 0)` call in `sameSizeDoesNothing` ends up split as `Find<QLineEdit>(...)` followed by `->move(0, 0); // ...`, and the count comparison in `zipFieldKeepsDigitsOnly` leaves `1);` carrying its comment alone on a line. Both read a little oddly but compile the same. Moving those comments above their statements would be a separate, deliberate edit, and I would rather not mix it into a pure reflow. String literals such as the heading texts and the Notice message must stay byte-for-byte the same. The formatter only moves whole tokens and does not split literals, so that holds.

Nothing outside the test sources should need touching, as long as the formatter configuration is already committed. If other test files in the tree are also unformatted, they belong in the same sweep. That way the check can be applied to the whole test directory at once and not to a hand-picked subset.

For verification, the suite should pass exactly as before, because no expression, argument or expected value changes, only whitespace and line breaks. The check that really pins this down is running the formatter in dry-run or diff mode over the test sources and getting an empty result. A CI step doing that would keep the files from drifting again.